The Import Format window only offers delimited text files and dBase tables. Users who keep their stamps in Tellico cannot bring that collection in. They need a third choice for a Tellico stamp collection. A Tellico file holding some other kind of collection should be refused, and the message should name its type. The chosen kind should be remembered like the others.

Today TImportFormat has two radio buttons, AsciiFile and DBaseFile. FormShow checks DBaseFile when the remembered [Import] "File Type" is 2 and AsciiFile otherwise. FileButtonClick goes to DoDBF or DoAscii. FormClose writes back 2 or 1. I'm adding a TellicoFile button below the other two and a DoTellico slot. To make room, the dialog grows from 150 to 182 high and both buttons move down. The remembered kind gets a value of 3. In FileButtonClick and FormClose the Tellico check has to come first. That keeps the existing DBase-versus-Ascii test unchanged for the other two kinds.

A Tellico file has no flat field list, so it doesn't fit TMyImport's field mapping. DoTellico reads the file's header and opens TTellicoImport. When the collection is not a stamp collection, it shows an error naming the collection's type. I'll also widen the DBF catch to std::exception so a missing table or a path that isn't a regular file is reported too. Tests should cover that a remembered 3 checks TellicoFile, that closing stores 3, and that a non-stamp Tellico file is refused with its type in the message.